When a step is laid out again, it hands every picture control the picture that control already shows. Each of those controls then repaints, even though nothing on screen changes, and clearing a picture that is already empty also causes a repaint. On screens with several pictures this is wasted drawing and possibly flicker. Setting the same picture again, or clearing an empty one, should not cause a redraw. A different picture, a fresh copy, or a real clear still should.

As I read it, VbPicture's setPicture and clearPicture probably store the new state and ask for an update every time, so re-applying a layout repaints every picture control. To skip the repaint I need a cheap way to tell that the incoming picture is the one already held. Comparing pixels with QImage equality would catch equal content, but it costs a full scan on each layout pass. Identity is cheaper: an image that shares data with the stored one, checked with something like cacheKey, is the same picture. I'm choosing identity on purpose, so image.copy(), which has the same pixels but new data, still counts as a change and redraws. That keeps the rule simple and fast, and a copy is rare anyway. clearPicture needs the same guard: if nothing is shown, do nothing. After a clear, setting the earlier image must draw again, so the stored image has to be released on clear rather than kept around for comparison.

The test should install an event filter that counts paint events and drain posted events before and after each step. Then it checks that the picture draws, the same picture does not, a copy does, a clear does, a second clear does not, and the original picture after a clear does. I'll also look at whether the Fit setting or geometry changes rely on the old forced update.